The installer and tavlo entry points each build a live device by hand: a monotonic clock, a filesystem over the root, a registry, the device itself, and the host process launcher. When one copy changes, the other drifts. Both programs should get the same fully wired live device from one shared place.

In the installer's main I create a MonotonicClock, a FileSystem on root, a Registry on root, and a Device over those three, then set device.hostLauncher to LaunchProcess before setting the current directory from files.HostRoot() and cwd. Tavlo's main repeats the same construction and launcher setup. That is duplicated wiring. If anyone forgets the hostLauncher line in one app, that app quietly stops launching processes. I'm moving this into a shared LiveDevice in apps/common that owns the clock, files, registry and device and wires up the launcher. Each main then binds a Device& to live.device, which leaves the rest of the code unchanged.

The installer still needs the host root for DeviceCurrentDirectory, so LiveDevice has to expose files as a member. The launcher include, the registry include and the clock include go away here. The LiveDevice header probably has to provide them now, and that still needs checking. Because the Device refers to the clock, files and registry, they must be declared before the device in the struct. The same cleanup pulls the copied test StepInput classes into tests/support/step_input.h, with a Reset method. A test should confirm that a LiveDevice has the host launcher set.